Every packet on a watched interface goes through the NFQUEUE engine, apart from conntrack-INVALID ones, which are dropped. Most of that traffic is ordinary DNS, and many UDP answers from port 53 are simply too small to contain an HTTPS record with an ECH offer a client could use. The engine has nothing to do with them and passes them unchanged, yet each still pays the round trip through the queue. Those short answers should bypass the queue for IPv4 and IPv6 alike, while every answer large enough to carry such an offer still reaches the engine.

Today `SetInterfaceRules` installs two rules per chain and interface for each family: a conntrack INVALID drop and then the NFQUEUE jump with `--queue-bypass`. Nothing in between separates traffic the engine could act on from traffic it never touches, so small DNS answers wait in userspace for nothing. I want one more rule, placed after the INVALID drop and before the NFQUEUE jump, that accepts UDP from source port 53 whose whole IP packet is too short for a usable ECH offer.

The threshold has to be conservative. A smaller answer must never be able to hold a working offer. I work out the smallest one: 20 or 40 bytes of IP header, 8 of UDP, 12 of DNS header, a 5-byte question, 11 bytes of record head, and 61 bytes of HTTPS rdata. The rdata is a priority, a target, and an `ech` parameter with one config: id, KEM, a 32-byte key, one cipher suite, a one-letter public name and no extensions. That totals 117 bytes for IPv4 and 137 for IPv6, so the `length` match accepts 0:116 and 0:136, held per family in `kShortAnswerLengths`. I could drop short answers inside the engine instead, but that still costs the queue trip, and that trip is the cost I want gone. Matching on DNS content with something like u32 would be fragile across the nft and legacy front ends. A plain length match is simple and available on both.

The new rule has fourteen arguments. With three prefix slots in `Run`, `argv[18]` and the loop bound of 17 would just fit it with nothing to spare, and any longer rule would be cut off silently. I'm raising the array to 24 and the bound to 23. The rule uses the same `verb` as its neighbours, so it probably comes out along with them on teardown. That still needs a check. TCP DNS and larger answers go through the queue as before.

The test should read back the rules and find `-p udp -m udp --sport 53 -m length --length`, with the extra `-m udp` that the tools print. It should also check that this rule sits before the `-j NFQUEUE` jump, the same way the INVALID drop is checked.